A screen reader user on the betting panel hears very little. A bet button says only what it is, such as "Bet on horse 1 to win". Its stake sits in the description, and its odds are on a separate label. The credit label just says "Credit". Walking the panel also reads bare captions like "1" or "3..x" and separators. When the rules refuse a stake, the player hears nothing.

Wanted: each bet and odds label is named with its stake, its odds and what a credit pays. The credit's name includes its amount. A refused press says why. The panel and race screen read as frames that hold only named controls.

Today `DescribePanelForAccessibility` gives fixed names. A bet button is "Bet on horse %1 to win" or "Bet on pair %1". An odds label is "Odds for …". The credit label is just "Credit". The figures go into descriptions: "Stake 30" or "No stake" on bets, and the trimmed caption on odds and credit labels. Many screen readers announce the name first and the description late or not at all. So a player tabbing through bets hears a list of titles and must go looking for the odds and stake elsewhere. The captions beside the bets are also ordinary labels, so reading the panel in order mixes "1" and "3..x" in with the real controls.

I want the bet button's name to carry its figures. The form is "Bet on horse 3 to win: no stake, odds 4, pays 3 per credit", and the odds label gets the same tail. What a credit pays depends on the bet. For a win it is one less than the printed odds. For a pair it is the printed figure itself. I keep that rule in one place, `PaidPerCredit`, so the words and the payout cannot drift apart. The odds number is read from the label's trimmed text, so " 8" becomes 8. Before a card has printed odds, the tail is left empty rather than saying "odds 0". The odds label's description stays the bare figure, because the true-odds note is appended there and existing shell tests expect `odds->text().trimmed()` when that note is off. The credit moves into its name as "Credit 70", with the leading space after a payout still dropped.

Because a bet's name now depends on its odds label, a new card has to rename the bet buttons as well as the labels. Taking a stake back has to rename the button too. The test covers this by changing the odds to " 8" and clearing the stake, then checking the button's ending.

Refused presses should be spoken on the button that was pressed. If the bet is already at the limit, that reason wins, even when credit is also zero, because more credit would not help: ". 100 is the most on one bet". Otherwise the reason is ". Not enough credit". The reason is appended to the name and must vanish with the next figures, as after a reset. I drive this through `Game` with a seeded `StdRandomSource` so that ten clicks of 10 fill the first win bet and empty the credit.

For the structure, I hide the bet captions, the win name labels and the pair name labels from the accessibility tree. I also make the panel and `RaceScreen` report the `Window` role through an installed factory. Using a factory, rather than setting a role on each widget, covers both screens the same way. Hiding the captions, rather than giving them names, keeps the walk free of anything the named controls already say.

The tests pin down a lot. The frame's children are all named: 28 bets, 3 buttons, 28 odds labels, 1 credit and 3 headings. Each child's `indexOfChild` matches its position, and a hidden caption has no index in the frame. Named figures and descriptions are checked per row, for a win, a two-digit win and a pair. The credit is checked with a leading space and with zero. The language check gets the new English strings. The button-name and tab-ring tests compare only the title before ": ", since the figures now follow it.